A loaded design can hold the same number twice, for example two segments both numbered 0. Today, removing one of them can hand the number back as free while the other segment still holds it, so the next new segment may be given a clashing number. The wanted behaviour is that a number stays taken for as long as any item in the tree holds it, and is free only once every holder is gone. Undoing the removals must take the numbers again. Switching a variable's class must give its identifier back, and undoing the switch must take it again.

The free-number caches (segment numbers, station addresses, priority levels, output-variable identifiers) are meant to follow the tree and its edits. The existing tests cover single holders: add an item and its number is taken, undo and it is free again. A design read from a file is not bound by the checks that the drop rules apply, so two segments under one network can both read 0. If a cache only records that 0 is taken, removing either segment probably clears the mark even though the other still holds it. `getFirstFreeSegmentNumber` would then offer 0 and the design would end up with a clash.

One fix is to count the holders of each number in the caches. The other is to check the design again when a number is released, and keep it taken if some other cell still reads as that number. The output-identifier check already goes the second way: `variableOutIDIsUsed` now asks `identifierHeld`, which walks column 32 of the whole design and stops at the first match. I want the other caches to match that rule, and the test only pins the outcome, not which way is chosen.

The edge cases go in one test. Two segments share 0, and the second carries a station at address 3 with an arbiter at priority 0. Removing the second segment keeps 0 taken but frees 3 and 0 in their own caches, because their only holders went with it. Removing the first segment then frees segment number 0. Two undos take all three again. Then an output variable with identifier "0x0000" goes under that station, and setting its column 2 to 7 switches its class. That must free identifier 0, and undo must take it back.